Headers in the LumoraSearch library include each other with bare paths such as "api/..." and "model/...". These are generic and can collide with other projects' headers once the library is installed or used alongside other code. Every include should be unambiguously namespaced under the project's own prefix.

Right now this header pulls in abstract_search_engine, location_provider, the two core protocol headers, model/enums and platform/common/expected using paths that start at api/, model/ or platform/. That only works when the source root is on the include path, and names like "api/values/..." can easily match some other library's directory. The fix is to give every internal include a lumora/ prefix, so the path names the owner. A per-header alias would be the wrong tool here; the library's own directory should carry the prefix. This has to happen everywhere at once: the discover, offline, autocomplete, autofill, feedback and model headers all need the same edit. The build's include directories and the on-disk layout probably also need to expose lumora/, and that still needs a look.

Sibling headers are getting the same edit. In FeedbackManager, the GUARDED_BY annotation becomes LUMORA_GUARDED_BY, so macros are probably being prefixed too. That may need its own check. As for tests, a build that includes each public header on its own should compile with only the installed include root on the path. It should fail if any leftover unprefixed include remains.